When someone else on the machine creates the runtime folder first (for instance /tmp/kestrova-<uid> when $XDG_RUNTIME_DIR is unset), Kestrova cannot claim its single-instance lock and fails at startup. Another local user should not be able to stop a user's copies from finding each other. The program should instead fall back to a folder that belongs to the user, by default under the user's cache directory and closed to others. It should log a warning when it does this. A second copy must still reach the first one.

Today the constructor fixes `folder_` to the given runtime folder, or to `DefaultRuntimeFolder()`. It records whether that is the shared /tmp fallback and builds the `QLockFile` member right away with a path in that folder. `Claim` calls `PrepareFolder()`. If the folder is not one of this user's, or is a link in the shared case, it returns `Failure::Lock`. Nothing can then recover, because the lock's path cannot change once the member exists.

I want the folder decided inside `Claim`, so `lock_` becomes a `std::unique_ptr<QLockFile>` made only after a folder is settled. `LockPath()` then has to be computed from `folder_` and the identifier instead of being read off the lock. `ChooseFolder` tries the runtime folder first, with `PrepareFolder(shared)` taking the shared flag as an argument. If that fails and a private folder is known, it logs a warning, creates the private folder, and prepares it with the strict checks. Every copy of the same user makes the same choice, so they still meet. `DefaultPrivateFolder` honours `$XDG_CACHE_HOME` only when it starts with '/', and otherwise uses ~/.cache/kestrova.

An explicit runtime folder with no private folder keeps the old fail-fast behaviour, so existing tests that pass a folder are unaffected. The constructor gains a `privateFolder` parameter before `parent`, so callers passing a parent probably need a look. The probe gains `--private`. A test, run only as root, chowns a folder to nobody and then checks four things: the private folder exists with owner-only permissions, the lock file is there, the other user's folder stays empty, and a second copy forwards its activation to the first.